When a worksheet's generator refuses to produce a new version, for example because the settings admit no problem, asking for a new version should not disturb the worksheet already on screen. Whatever the generator wrote before it gave up must not appear, and the version number, status bar, saved state and undo history must stay as they were. The user should see the generator's reason in a message. This needs to be covered by a test.

The "new version" toolbar action asks the registered generator for a fresh worksheet and answer key. A generator can return GenerationResult::failure with a message, and it may already have appended text to context.quiz before doing so. I need to confirm how the viewer handles that today. It probably either writes into the live boxes as generation proceeds, or swaps in the new content without checking the result. If so, a refusal would leave half a worksheet behind, change the version, or record an edit and an undo step. The right behaviour is to generate into a scratch context, commit only on success, and on failure show the message through the same prompt channel the fixture already records.

The test uses Generation::ScopedGenerator to install a PracticeSheet generator that writes "half a worksheet" and then fails. It records the quiz text, key text and version first, then clicks actionNewVersion. It checks that exactly one prompt with the failure text appears and that both boxes are unchanged. It also checks that the version is still the first one and the status bar still reads Versions::text(first). Finally it checks that nothing is marked unsaved and that the quiz document has no undo available, which catches a write followed by a revert. I'm adding the test next to versionDialog in the slot list.